The form window opens, and is shrunk to fit, at the bare form size. At that width the input grid cannot show its header column, caption column and value column whole beside the always-visible vertical scroll bar, so the values are cut off. Separately, after a document of another shape is open (say 3 rows by 1 column with its own caption), File New leaves the input grid in that shape instead of the form's 30 rows and 2 columns with their captions. The window should start wide enough to show the grid whole, and New should give the grid back its form layout while keeping the typed values.

Today sizeHint returns FormSize(), and ResizeParentToFit aims the frame at frame size minus view size plus FormSize(), shrinking it only where the frame is larger. Nothing in that size accounts for the input grid. The layout gives the grid a width w of half the view width less 10, and column 1 gets trunc(2w/3). That leaves ceil(w/3) for the grid frame on both sides, the header column, the vertical scroll bar (always shown) and column 2. At the form's width that share is probably too small, so column 2 is clipped.

I want a DefaultSize() that both sizeHint and ResizeParentToFit use. It takes the chrome as 2 * frameWidth() plus GetColWidth(0) plus the style's PM_ScrollBarExtent for the grid's vertical scroll bar, and adds GetColWidth(2). Column widths are clamped at 0 in case they come back negative. The smallest w with ceil(w/3) >= chrome + value is 3 * (chrome + value) - 2, also clamped at 0, and the view width is 2 * (w + 10). I keep the larger of that and the form's width, and leave the height at the form's height. Without a grid it falls back to FormSize(). I could widen the layout's split rules instead, but the layout already behaves as intended once the window is wide enough, so inverting its arithmetic keeps one source of truth for the split.

For New, I add RestoreInputGrid(). It does nothing before initialisation. Otherwise it locks updates, keeping the previous lock state, and sets the row count to kInputRows and the column count to 2 only where they differ. It puts the header column's width back to 20 and rewrites each row's InputCaption only where that caption is non-empty and differs from the cell. Then it unlocks, redraws, and, if the view is visible, calls OnSize with the current size so column 1 follows the window again. Values in column 2 are not touched. The New command path still needs a look so that it calls this; I haven't placed that call yet.

Tests should open a sound 3×1 document with its own caption ("Altro"), run New, and expect 30 rows, 2 columns and the form captions. After a failed open, the input grid should still have 30 rows and 2 columns. A size check could assert that the default width lets column 2 and the scroll bar fit within the grid.